The gather thread's late-walk check counts every timeout it picks for a wait as time spent waiting, even when a notify ends that wait early. The expected gap then looks longer than the real one, so a thread that was really held up can go unnoticed and the watchdog is not held off. Lateness should be measured against how long the waits actually took.

Right now wait() adds each timeout it passes to wait_for on gather_cv to chosen_wait_. walk() then treats now - last_walk_ - chosen_wait_ beyond late_walk_margin as late and calls hold_watchdog. If a notify wakes the thread early, the unused part of the timeout still counts as waited, which hides lateness. A delay after the timeout runs out, when the thread is not scheduled, is the real holdup, and it must not count as waiting either. So I read mgr.seconds() before and after each wait_for and add the elapsed time, capped at the timeout. Adding the plain elapsed time instead would absorb exactly the scheduling delay we want to catch.

I rename the field to waited_ and reword the comments on it and on late_walk_margin. The negative value still means wait() has not run since the last walk, and the early return for next_wait <= 0 still leaves it at zero or above. A test should check that an early notify does not mask a late walk, and that a thread held past its timeout is flagged.